The emulated board has no way to feed serial input to the application, and its serial ports 2 and 4 and the SSP-attached devices are missing. The board's external UART, the air-data and engine ADCs, and the SSP port need to be present. Host or test input should be deliverable to any of ports 0–4 at the port's own pace. The traffic, AHRS and receiver code that parses this input should then be able to run.

Today the board holds only the three on-chip UARTs (btUart_, stUart_, ffUart_), and uart(port) maps 0, 1 and 3 onto them. Anything else falls back to stUart_. Each UART only drains its transmit FIFO to a host descriptor, and there is no receive path. I'm adding a Duart member whose channel A is port 2 and channel B port 4, plus AirAdc, EngineAdc and an Ssp. The Ssp takes gpio_, duart_ and both ADCs, so it has to be declared after them in the class: member order decides construction order. The SSP also gets a region in the memory map.

The duart is not mapped through a region, and it paces its own characters. So it joins the timed list and needs its own Reset in ResetAll. That list grows to 7 entries, close to the 8 it holds, so I'll give timed_ room for 12. Host input goes through one accessor, serialLine(port), and one entry point, SerialInput. That function rejects ports outside 0..4 and returns false when the line's queue is full. It wakes the right device and then reschedules. I'd rather do that than let callers poke each UART directly, because it keeps the port-to-device mapping in one place.

Tests should cover:
- input on ports 2 and 4 arriving through the duart channels,
- false for bad ports or a full queue,
- pacing at the programmed rate.